The office macro tests put googletest assertions directly under braceless `if` statements in loops. These assertions expand to their own if/else, so some compilers warn about an ambiguous `else` here. With warnings treated as errors, this can stop the test file from building. The tests should compile cleanly with no change to what they check.

In TheEntriesThatApplyGoIntoTheArgumentFile and TheArgumentFileGoesWhereItCanBeMadeSafely, conditional checks are written as `if (cond) EXPECT_...(...)` on one line. The cases are: the place beside the argument file when `c.expected` is non-empty, the symlink checks when `c.beside` or `c.temp` is `kLink`, and the "theirs" content when `c.temp` is `kForeign`. googletest's EXPECT macros probably expand to an if/else, so the compiler sees a dangling `else` under the outer `if` and suggests explicit braces. The behaviour is right today. Only the form trips the warning.

I'll put each of these bodies in braces. I could instead silence the warning for the file or rewrite the checks as unconditional assertions with a ternary. The first hides real problems elsewhere. The second changes what gets checked. I should also look for other braceless assertion `if`s in nearby test files. The timing change to the first RunPrograms sleep in the program-steps test is separate and doesn't affect this. The useful test is that the file builds without that warning and every case still passes with the same expectations.